In the whole-program run, the story's pictures never load. The named cache appears to need a free 64 MiB block before it takes a picture, and the run gives that heap only 64 MiB in total. The run should show pictures as the game does.

The whole-program run lays out its heaps from the fixed `kProgramHeaps` table. The fourth entry is 64 MiB, and I take it to be the named-cache heap. A picture load through the cache only goes ahead while a contiguous 64 MiB block is free. So as soon as anything else sits in that heap, no block that large can exist, and the picture is dropped. The stage fixture meets the same limit. It is gaining a per-test way to rebuild the cache heap larger than the screen harness's 64 MiB default, because picture loads need well above 64.

For the program run, a runtime resize is not needed. The heap sizes are fixed up front, so I raise that entry to 160 MiB. That leaves room for the 64 MiB block alongside whatever else the cache holds. I also extend the comment to say why the size is what it is. The other heaps keep their sizes. A test should drive the program to a screen with a story picture and check that the picture actually loads.